When an archive entry needs a directory but a file, or a link to a directory, already sits at that path, unzipping fails that entry as expected. The test for this case pins the exact last filesystem attempt, though. It should instead state the real guarantee: nothing is attempted inside that path, including through the link.

The test `AFileOrALinkWhereADirectoryMustBeFailsTheEntry` runs `UnzipArchive` once per variant: `out/docs` is either a file or a link to `elsewhere`. It checks three things: the unzip fails, the listings of `out` and `elsewhere` are unchanged, and `fresh.attempts.back()` is exactly "mkdir out/docs". That last check ties the test to how directory creation proceeds. Directory-chain creation now reports which part failed and can skip asking for parts it already knows about. So the final recorded attempt need not be a mkdir of `out/docs` at all, even though the behaviour that matters is unchanged.

What the test should pin down is that no attempt reaches below `out/docs`: no mkdir, open or write on anything under it, and so nothing through the link into `elsewhere`. I build `out/docs` plus `kPathSeparator` and check with `std::none_of` that no entry in `attempts` contains it as a substring. A substring match is needed because each attempt carries an operation prefix such as "mkdir ". The bare `out/docs` itself may still appear, and the trailing separator keeps it from matching. The listing checks stay as they are. I should also make sure `<algorithm>` is included in this test file.